The steam table report test and the gas property report test each carry their own copy of the same scaffolding. That copy includes a row type with label and unit, a fixture that forces the C numeric locale, and a helper that writes the report into a temporary folder and reads its bytes back. We want one shared version used by both, so the two tests stay consistent and any future report test can reuse it.

Right now the SteamTableReport fixture derives from ::testing::Test. Its SetUp asserts that setlocale(LC_NUMERIC, "C") succeeds, and it holds a TemporaryFolder. Its written() builds a path, expects writeSteamTableReport to return true, and returns fileBytes of that path. The file also declares a local Line struct of label and unit in Windows-1252. GasPropertyReport has the same code, apart from the file name and writer. I'll move all of this into the shared test support header, next to kValueRow and printed(). That header gets a ReferenceLine struct and a ReportBytesTest base class. Its writtenBy template takes any callable that maps a path string to a bool. This keeps the fixture free of any particular report type, rather than needing a virtual hook or one fixture per report.

This file then aliases Line to test::ReferenceLine so kProperties stays unchanged, and <clocale> can go. Both tests now write to the same file name inside their own folder. That is fine because each test gets a fresh folder, but folder_.file() needs checking that it exists in the temporary folder helper. The behaviour to preserve is the same: a failed write must still fail the test through EXPECT_TRUE, and a locale failure must still abort SetUp. The existing byte-comparison tests should pass unchanged.